Today pairhits writes one thing only: the list of targets hit by both mates of each read, sent to standard output. Users who want a per-target summary, counts, or the list of reads whose mates never paired must work these out again by hand from the raw input. They also cannot get the paired lines as a tidy table with a header. Wanted are four new options: `--summary`, `--counts` and `--unpaired`, each naming a file to write, and `--format pairs|tidy`. They must work with both one thread and many. Bad paths must be refused before any file is made or emptied.

Right now run_on builds a ReportWriter on out_fd and calls table.report(out). In the single-thread OneTable::report, walk_ahead visits every record. for_each_pair prints each paired hit through out.line, then the record is freed. After the walk the lists are released and the writer flushed, and a failure prints kWritingReportText with out's errno. The command line accepts only -t/--threads and --strict, so none of the new outputs can even be asked for. pairhits_run takes no argument that could carry them.

The need is to gather more during the same walk, not in a second pass. A second pass is impossible anyway, because each record's lists are freed as soon as they are printed. So I mean to replace for_each_pair with a report_record that takes an optional RecordTally pointer. When it is given, the tally counts pairs and also collects the names of unpaired records, but only if an unpaired writer exists. I group what report needs into a report_extras: a tidy flag, a PairTotals pointer and an unpaired ReportWriter pointer. It defaults to empty, so existing callers keep their behaviour. The same struct goes to ThreadedTables::report. There RangeFormatter keeps a tally per member and swaps the unpaired text into each slot. RangeReport adds each member's tally into the shared totals under a lock. Putting the tally in one shared helper keeps both paths from drifting apart.

Inside OneTable::report, I write the unpaired text after each record, then clear the buffer so it does not grow across the whole table. If that writer fails, I stop the walk. The tally is added into extras.totals even when the walk stops early, which is harmless. Only after the walk do I return false on a failed write. At the end both writers are flushed, and success needs both to be free of failure. The error message in run_on has to tell the two causes apart. If out.failed(), it keeps the old kWritingReportText. Otherwise the failure must be in the unpaired writer, so I report problem_writing_text(unpaired_path) with that writer's errno. That relies on report failing only through one of these two writers, which still needs a look in the threaded path.

Opening the files belongs in a separate open_outputs, called in pairhits_main after the tables open. It refuses "-", paths that are also inputs, and two options naming the same file, including one file reached by two names through stat. Only then does it create anything. OutputFiles owns the descriptors and closes them when it is destroyed, so run_tables just takes a const report_outputs&. When tidy is set, run_on sets the writer to tidy and writes tidy_header(outputs) first. That header probably uses the value_names that name_values sets from the line format. After a good report, write_pair_files writes the summary and counts from the totals and the load stats. pairhits_run gets a defaulted outputs parameter, and the valued-options list grows to include the four new options.

Edge cases: a record with no pairs writes no lines, but it must still be tallied and may appear in the unpaired list. Names in the unpaired list must appear in the same order whether the run uses one thread or many. A run with no extras must produce exactly the output it produces today. If the unpaired file fails to write, the exit status must be 1 and the message must name that path.

Tests should check several things. The totals and unpaired names must match between threads=1 and threads>1. The tidy header and rows must be correct. "--format other" must be refused, as must an output path equal to an input or given twice, and in those cases no file may be created. pairhits_run with default outputs must produce unchanged output.